The main menu and other pages now need a desktop manager alongside the machine manager. The on-board test for a custom input alarm still builds the main menu with only the manager, so it no longer compiles. Update it to supply a desktop so the alarm-text check runs again.

The test ACustomInputAlarmTextNamesTheBoardsAlarm waits until the board reports alarms in the buffer. It then constructs TMainMenuFrame from *manager alone, shows it and calls ActionMainUpdate. The frame constructors across the UI now take a desktop manager as well. Other tests handle this by holding a TStubDesktopManager and passing it in, for example the main-menu on-board fixture, the DRO frames and the monitor page. This test should do the same, so I include ZcStubDesktopManager.h and pass a local stub to TMainMenuFrame.

The stub is declared as a local just before the menu. Locals are destroyed in reverse order, so the menu goes first and any reference it holds to the desktop stays valid for its whole life. A fixture member isn't needed here because only this one test builds the frame. Nothing about the assertion changes. The test still checks that the alarm text names the board's alarm, and it should pass as before once it compiles.